The HV adjustment window and the G2 window only show what the monitor answers while they happen to be open. Open one after the HV or test-point answers have arrived and its rows, limits and readings stay blank, or show made-up placeholders like "0 V" and "0 kV". The monitor's reported default for each HV control is not shown either. Both windows should show the latest readings the program knows for the connected monitor as soon as they open, and update as new answers arrive. Defaults should appear exactly as the monitor reported them, even when they lie outside a row's range.

Today these windows are filled only by pushes. `addControlRows` says so outright: the rows are "filled by the HV answer only, never from the model". `showHvControls` takes an `HvControls` value and sets every row's held position from it. `showControlText` looks up a child widget by its object name and writes text into it, remembering the monitor text when the widget is a line edit. The G2 window's three readings are created with fixed texts ("0 V", "0 kV"), and the limit boxes and anode labels start empty. Nothing is kept between answers, so a window opened late has nothing to show.

The root cause is that the diagnostic answers are turned into per-window control texts and sent out as signals, not stored. I am changing the handlers so they store each reading in `model().diagnostics` under its caption. The stored readings are forgotten after a reconnection or a different monitor. Each window then binds its widgets to captions and to a diagnostic part: HV upper and lower limit to `HvLimits`, HV value and the anode readings to `TestPoints`. It then has two ways to show them. One shows only the parts that changed when an answer comes in. The other shows everything the model knows when the window is filled. I could keep routing by control name and add a cache, but that ties the handler to widget names in every window. Captions keep the decoding in one place, and any window that shows a reading can bind to it.

The held rows need care. When a fresh HV controls answer arrives, every row should take the new present value. When the window is only being filled from what is already known, I update only rows still in `Held::Unread`. That way I don't overwrite a row that already shows something, such as one held beyond its range. If the model has no present value for a row and the row is still unread, its present display is cleared so it doesn't keep a stale number. `hvControlsShown()` still runs after the rows are updated.

The factory default is new on these rows. It is formatted with `NumberFormat` and a pattern passed into `addControlRows`: "000" for the HV window, whose rows go to 255, and "00" for G2, whose rows go to 63. The default is shown as the monitor reported it, not clamped to the scroll range. A G2 default of 175 on a 63-step row must still read 175.

Other places need to follow. `DiagnosticWindow` loses its own `showControlText` and gets the same show-changed and show-all paths. The limit boxes used to be protected from having typing overwritten through a `keepsTyping` property. The binding must keep that behaviour, and that still needs a look. The HV window no longer needs `DiagnosticHandlers.h` directly, but it does need `NumberFormat.h`. The old include of `FirmwareClass.h` in the handlers goes away with the window flags.

Tests should check the answers by caption in the model rather than by window and control name. In particular, the HV reply's defaults should appear where a G2 default lies beyond the row's range. On the window side, I want to cover three cases. Opening after an answer should show the stored values. A fill should leave rows that are already held alone, while a new HV answer should update every row. A missing reading should clear an unread row and its default.